When a design uses piles of different lengths, the stability report's summary table shows the wrong figures. The displacement cell should show the largest pile-head displacement, not the centroid's. The push-in allowable should belong to the governing pile, not pile No. 1. The summary must match the detailed results the engineer is checking against. Separately, a case whose name contains a comma or a "<" must still produce a correct detail heading in the fuller report, with the bracket shown in its full-width form, and must not break the table layout.

For the different-lengths layout, the summary cell for displacement probably reads the centroid value today. The allowable push-in column probably always reads the first group's figure. When the groups differ, that first group is not necessarily the one that governs. The calculation object already holds per-case results in `m_KuiCalc`: `m_dMaxPileDisp` for the largest pile-head displacement and `m_dPushAllow` for the governing allowable. So the summary writer should take its values from there rather than recompute or index group 1. This keeps the summary consistent with what the detail pages report, and avoids a second lookup that could drift.

The new test sets up `DifferentLengths()`. It gives every group after No. 1 an `m_adGroupPushIn` of 1500.0, below No. 1's, so a cell showing 1500.0 can only come from the governing pile. It also overwrites `m_dMaxPileDisp[0]` with 12.34 after the run, so the cell text "杭頭  12.34" proves the summary reads that field and nothing else. The test checks that `m_dPushAllow[0]` is 1500.0 and that the allowable cell matches "≦  %7.1f" of it. That pins both the source of the value and its format.

The comma-and-bracket test currently runs the report in a mode that yields exactly one table. I want it to also cover the detailed output, so it calls `RunReport` with 3 and `IDOK`. That probably means more sections are written and the dialog is accepted. The test then asserts the level-3 outline heading carries the case name with "<" turned into the full-width "＜", so the markup is not corrupted. Because more tables now appear, it keeps only the first one and checks that every summary cell stays in place.